Container spacing of 0 does not survive the XML round trip. The editor stores a horizontal or vertical gap of 0, but the XML reader rejects it as bad data, and the writer bumps it to 1. Layouts saved with zero spacing should read back unchanged.

Right now ReadContainerAttributes gives HorzSpacing and VertSpacing a lower bound of 1, so any container with a 0 gap is refused with kFileXmlBadData. WriteXmlContainer probably hides this on export, because it passes both spacings through AtLeastOne, so a stored 0 is written out as 1. The editor does store 0, though, and the painter already draws a 0 gap as one pixel. Refusing 0 therefore protects nothing, and forcing it to 1 silently changes the saved record. I am lowering the reader's minimum to 0 for both spacings and adding a comment with the reason. I am also dropping AtLeastOne from the two spacing values in the writer. Columns and rows keep their minimum of 1, since zero of those is truly invalid.

The rules-table tests should pin down both sides of the new range. A container with HorzSpacing and VertSpacing both set to 0 must read without error. VertSpacing of 256 must still fail, which shows the upper bound of 255 still holds.